A ListObjects or SearchObjects job that returns results in pages cannot really be cancelled. Cancel is accepted after the first page, but the job seems to keep paging through its cursor or remaining rows instead of stopping. What is wanted: once such a job is cancelled, the next status query returns a final Fault with the cancellation event. Asking again returns the same reply, the engine's active job count drops to zero, and a catalogue search is not run a second time. Clients rely on cancel to free a job and its resources.

Cancel probably works for jobs that wrap an operation it can interrupt, such as a transfer. A listing or a search has no such operation. After its first page it only holds a cursor (ListObjects over the archive path) or a set of rows (SearchObjects against the catalogue). Each refresh then builds the next page. So a cancel most likely gets recorded but never acted on, and the job keeps answering with Response pages until it runs out. The fix belongs where the job is refreshed or where Cancel is handled, and that code still needs a look. When a paged job with nothing left to stop is cancelled, it should go straight to a failed, final state.

One alternative is to let the job finish its current paging and only then report cancelled. That defeats the point of a cancel and keeps the cursor or rows alive. Another is to drop the job silently, but then the client never gets a final reply. Ending it at once with a Fault that carries the cancellation event gives the client a clear answer and lets the engine free the job.

The test should cover both kinds of job in one loop. It uses five rows or files with ObjectsPerRequest of 2, so the first page is surely not final. It checks that the first reply is a non-final Response, and that Cancel returns OK. It then checks that the next refresh is a Fault with event 0xC000177C, that the response is final, and that refreshing again gives the identical text. It waits for activeJobs to reach 0. For the catalogue case, the journal must show exactly one Search call, so the cancel did not start a new query.